The demo does not show what the cleaner does to Chromium-based browsers. It should contain a Google Chrome profile inside the Wine prefix and a Chromium profile in the host's home. Running the Chromium codes unattended (/CRCO/CRCA/CRV/CRU/CRD/CRAC/CRS) should clean both profiles: cookies, cache, history, typed pages, downloads, form values and session data. The one cookie the user chose to keep must survive in both cookie stores, and the other cookie must leave no trace. A second run should find nothing left. This covers both the Windows and the Linux side of Chromium support in one realistic scenario.

The demo-run tests check the unattended output line by line, as in the Office test that empties the multimedia and program lists once. Nothing checks Chromium yet. I will add a test that runs the seven Chromium codes and looks for the two section headers: "=== Chromium: Profil Demo ===" for the host's profile and "=== Google Chrome: Profil Demo ===" for the prefix's. I match whole lines with std::find instead of comparing the full output, because the exact order and the per-item lines are less important here than the totals. Each profile holds nine items: a cookie, three cache files, a page, a typed page, a download, a form value and a session file. So the first run should report 18, and a second run should report 0, which shows the cleaning is done in one pass.

The output alone cannot show that the kept cookie survived. So I read each Cookies file as raw bytes and search for "consent", which must be present, and "heise", which must be absent. Raw bytes are simpler than opening the database, and they are stricter: a deleted row that lingers in free pages would still fail the test. That probably means the cleaner has to compact or rewrite the store, which still needs a look. The two profiles use different layouts. Chrome in the prefix keeps its cookies under Network/Cookies, while the host's Chromium keeps them directly in Default, so both paths get checked.

Adding Chromium as a category probably moves the later rows in the window's category list. The window tests click fixed row numbers (2, 3, 5), so I will replace them with a lookup through actionTable.CategoryOf on the box array, such as kNetscapeBoxes, kWindowsBoxes or kOfficeBoxes. Those tests then keep clicking the right panel wherever a category lands.